The character prefilter keeps its own private copy of the non-ASCII case-folding rule. If that copy and the folding used by the actual text matching ever drift apart, the prefilter could rule out text that would really match. The prefilter should fold characters exactly as the shared folding does, so a single definition governs both.

Today an anonymous-namespace helper, FoldedOf, casts QChar::toCaseFolded of the character back to char16_t. It is called in three places. NeededFor uses it on pattern characters at or above 0x80. Add uses it on text characters that are not skipped by the earlier continue branch, which probably handles ASCII. MayHoldNonAscii uses it only for characters at or above 0x100, because of its Latin-1 shortcut. The set's whole job is to be a cheap, conservative pre-check. Its folding must therefore agree with whatever folding the matcher applies; otherwise a character such as a non-ASCII sign that folds to an ASCII letter could be marked or looked up differently, and a real match would be skipped.

I drop the local helper and call FoldCaseBeyondAscii at all three sites, rather than keeping a duplicate and hoping both stay in sync. Every call site already handles ASCII separately, so a function meant for characters beyond ASCII fits. I still need to confirm that it is declared in a header this file includes, and that its result type still compares sensibly against 0x80. A test should check that a pattern letter is judged possibly present in text that holds only a non-ASCII character folding to that letter. It should also check that the ASCII and Latin-1 paths behave as before.